The spacecraft sampler holds every interval to one fixed absolute tolerance in km. On long cruises far from the central body, this spends samples on precision that cannot be seen and can exceed the 500-sample limit. Far from the body, the tolerance should instead be a fixed angle seen from it, set per mission in the recipe.

Today build_spacecraft_samples picks each interval greedily. It halves from the whole remaining span until the worst linear f32 interpolation error is under tol_km, then bisects ten times between the fitting length and twice it. That tolerance is absolute, so a spacecraft millions of km out is held to the same km error as one near the body. The simplest fix is to divide the measured error in spacecraft_interval_error by max(1, r / reference_km), with r the smaller of the two endpoint distances from the origin. Taking the smaller is the conservative choice. This leaves both comparisons against tol_km as they are and turns the bound into a fixed angle beyond reference_km. A reference of 0 or less skips the scaling, so existing missions keep their samples.

The caller in build_mission_files reads an optional tolerance_reference_km through recipe_number, defaulting to 0, and passes it in. Tests should check that reference 0 gives the same samples as before. With a reference set, a distant trajectory should need fewer samples, and every interval should still meet tol_km × max(1, r/reference_km).